A caller of the simulator's call log who reads an entry through kxsim_log_entry but passes no pointer for the operation name should still get the entry's arguments, argument count and result filled in. Today that case probably fails or leaves those outputs untouched, so a tool that only wants the numbers has to fetch the name it does not need.

kxsim_log_entry takes an index plus four out-pointers: the operation name, an argument array, the count and the result. The other outputs are probably gated on the name pointer today, either by rejecting the call outright or by returning before the rest is written. That makes the name compulsory, which is odd for an interface where every output is a pointer. I want each pointer treated on its own: write the output when the pointer is non-null, skip it when it is null. Requiring all of them is the alternative the current shape suggests, but it forces callers to allocate things they do not use. A name asked for by itself, with the other three null, must keep working.

The test opens a session and makes two calls, WriteAnalogOut(1, 7) and GetLibraryVersion, which should return 0x01A0. It expects a log size of 2. It reads both entries with a null name pointer and seeds a four-slot args array with -1. The first entry should give args {1, 7, 0, 0}, count 2 and result 0. So unused slots come back zeroed, not left as they were, and I need to check the code really clears them. The second entry should give four zeros, count 0 and result 0x01A0. A last read of entry 0, with only the name pointer, should return "WriteAnalogOut".